Several test files each carry their own identical preprocessor block that detects an AddressSanitizer build and sets a SANITIZED flag. Having three copies invites drift. I want one shared definition that every test uses, so the detection logic lives in a single place.

Today the blob-archive test, an allocation test, and a driver test each define a file-local constexpr bool SANITIZED inside an anonymous namespace. Each one checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to false. The copies match, but only the driver one says why the flag exists: address-space limits can't be tested where sanitizers reserve terabytes of it. If anyone extends the detection, say to another compiler's macro, they have to find and edit every copy.

I'll move the block into a shared test-support header under the testsupport namespace. That header is the natural home for the driver's explanatory comment. Each test then includes the header and brings the name in with a using-declaration, so the code that reads SANITIZED stays as it is. The shared definition has to stay constexpr and keep the same branch order, so that behaviour under GCC, Clang and unsanitized builds is unchanged. The test build also needs that header on its include path, which is probably already true for the tests/support directory.